Two tests in the byte-channel suite each set up the same handler by hand: hook the link client's socket state changes, and once the link is mid-connect (TcpLinkState 2, not yet TcpConnected), send bytes exactly once. The guard logic is copied word for word. I want it written once so the tests read as intent and the two copies cannot drift apart. The test behaviour itself must not change.

Right now each test connects a lambda to QAbstractSocket::stateChanged on link.Client with link as context. The lambda captures everything by reference. It returns early if sent is already true, if TcpLinkState is not 2, or if TcpConnected is set. Otherwise it sets sent and then sends: either 'a' and 'b', or 1500 digit bytes. Only the sending part differs between the two tests. I'll pull the guard into a file-local helper in an anonymous namespace. It takes the Link, a reference to the caller's sent flag, and a std::function for the sending. Keeping sent owned by the caller matters, because the tests probably check it afterwards, and the comment should say the caller can preset it to suppress the send.

Captures need care. The helper's lambda outlives the helper call, so it must not capture the send parameter by reference. It copies send and captures only link and sent by reference, and both live in the test scope. The send callables still capture the test's locals by reference. That is fine because link is the connection context, so the connection dies with it. The order stays the same: sent is set before send() runs, which guards against re-entrant state changes. This needs <functional>. The existing assertions already pin the behaviour, so no new test is needed.